The sort keys in library ordering and the case-insensitive keys used in sync comparison are each lowered by their own copy of the same ASCII-fast-path lowering code. I want one shared routine for lowering joined text, so the two cannot drift apart and produce keys that disagree.

Right now the comparison code has a private loweredJoin that takes a list of string views, lowers plain ASCII in one pass while OR-ing every code unit into a mask, and falls back to joining the parts and calling QString::toLower when the mask reaches 0x80 or above. LibraryOrdering::sortKey inlines the same loop over language, ":::", category, ":::" and title. Its fallback builds the joined string by QString concatenation instead of reserving and appending. Both fallbacks lower the whole joined text rather than each part, so a letter is cased the same no matter which boundary it sits next to. That property has to survive the move.

I'll put the routine in the TextCodec namespace beside trimBlanks, taking a std::initializer_list of QStringView, and add that include to its header. Comparison's lowered, fullKey, equalLowered, keysOf, FindMatchToRemote and titleKey all switch to it, and sortKey becomes a single call. A test should check that ASCII input lowers only A–Z, that non-ASCII input equals toLower of the concatenation, and that an empty list gives an empty string.